A command number can still start at its decimal point (".5", "-.25e1"). Such text should no longer count as a number: a number needs a digit before its point. Multiples of pi such as ".5pi" or "-.5pi" must keep working for phase and unwrap, with one consistent value. A huge factor should read as infinite and a tiny one as 0.

Today numberElement accepts either digits with an optional fraction or a point followed by digits, so ".5" is a plain number. I want one shape for a number word, with a digit before any point, possessive quantifiers and ASCII digits only, exposed as numberWord. numberElement then becomes that word plus its blank, comma or end-of-line lookahead. Tests will flip ".5" and "-.25e1" to no value and "crop .5 1" to no match. Pi multiples are different, because piMultipleWord still lets the factor start at its point. That is a problem in onUnwrap: it strips "pi" and "*" and then asks numberValue for the factor, so ".5pi" would no longer convert and would silently become 1·pi.

The pi factor is also read a second way elsewhere, in piMultipleValue, through readNumber and the "[Pp][Ii]+" word. So I am putting one piFactor next to the pattern, and both callers multiply its result by pi. It removes the "*" and the pi word, then trims. If no digit is left, the sign alone decides between 1 and -1. Otherwise it converts the rest, and it must give infinity past the largest double and 0 below the smallest. A test should check that the phase grammar matches each case and pin the exact factors: "pi", "-pi", "2*pi", ".5PI", "-2.*pi", "3e-2pi", "1e999pi" and "1e-999pi".